Opening the cell editor on a large selection, such as a whole column, costs more memory and time than it should. While the editor text is worked out, the selected cells are read into one shared text buffer that keeps growing as it fills, so it can end up near twice the size it needs. The per-row variable parts are first made as separate strings and then copied into cells. Opening the editor should use close to the memory the text itself needs and avoid the extra copies, with the editor text unchanged.

Today `computeEditorText` reads every selected cell into the single `texts` QString, which lives as long as the analysis. Nothing reserves it first, so it grows by reallocating and can hold up to about twice its final size for the whole analysis. Afterwards `Analysis::variableParts` makes a QStringList with one `c.middle().toString()` per work cell. `variableParts_` then copies each of those strings into a cell. For a whole column that is one temporary string per row, each copied once more.

For the buffer, I count the UTF-16 length first in one pass over the cells with `cells_.forEachCell` and `cellOf(...).visit`, then reserve exactly that. A cell held as UTF-8 (a QByteArrayView) has no stored UTF-16 size, so I derive it from the bytes. Every byte that is not a continuation byte (`& 0xC0` not equal to `0x80`) counts one unit, and a lead byte of `0xF0` or above counts one more for the surrogate pair. Other views report `size()` directly. This figure only feeds `reserve`, so a wrong count could only cost an extra allocation, never wrong text. I expect cells to hold valid UTF-8, so the count should be exact. For the parts, I make `variableParts` return `std::vector<Cell>` built with `emplace_back(c.middle())` and assign it straight to `variableParts_`. That needs `<type_traits>` for the `is_same_v` check, and `Cell` probably has to be constructible from whatever `middle()` returns, which still needs a look.

A test should check that the editor text and variable parts stay unchanged for selections of ASCII, two- and three-byte, and four-byte (emoji) UTF-8 cells, alongside non-UTF-8 cells. Ideally it also checks that the buffer's final size equals the reserved count.